Today there is no way to choose which closure computation a run uses. I want to switch between the straightforward closures and the fast one from the command line, so I can time the fast path and check its results against the reference on the same inputs.

Right now initParams accepts only --seed and --threads. Every other option name falls through to badOption with the message "known options are --seed=S and --threads=K". RunParams has no field that says which closure path to take, so the program cannot be steered toward the reference closures at all. I'll add a "closure" branch next to the threads one. It accepts exactly "reference" or "fast" and rejects anything else through badOption with the expected form. It stores the choice in a new boolean, referenceClosure, in RunParams, which defaults to false so the fast path stays the default. I prefer this to a bare on/off flag because spelling out both values keeps the command line self-describing. It also lets a script pass either value explicitly.

I have to update the catch-all message so it lists the new option. The code that actually runs a closure still needs to read referenceClosure. That is probably elsewhere and needs a look. A test should check that --closure=reference sets the flag and that --closure=fast or no option leaves it false. It should also check that an empty or misspelled value is rejected.